On desktops without a system tray host, choosing "minimise to tray" when closing the main window hides it. With no tray icon on screen, there is then no way to bring the window back. In that case the window should be minimised instead of hidden. If the tray host goes away while the window is hidden to the tray, the window should come back minimised. Where a tray host is present, closing to the tray should work as it does now.

Today BA1::CloseCommand calls window_->Hide() directly in two cases: when the user answers Yes to the tray question, and when the stored quit setting says to go to the tray. It never checks whether any tray host is showing the icon. With no host, the hidden window cannot be reached again. I'll route both paths through a single helper. It hides the window only when platform_.GetTrayIcon().IsShown() is true and otherwise sets WindowState::Minimized, so the stored "quit" value of 2 still means "to the tray". The other case is the host disappearing after the window was hidden. For that, Tray subscribes to the icon's onShownChanged. When the icon is no longer shown and the window is hidden, it minimises the window and shows it again. TrayRemove must clear that callback before removing the icon, so that a window going away for good is not brought back.

The test in the tray menu suite pins down both behaviours through the headless tray's SetHostPresent. Without a host, a close answered Yes leaves the window shown and minimised, and "quit" in config.dll is "2". With a host, the same close hides the window. Removing the host afterwards shows the window again, minimised. The main window tests add the tray icon in setup, so their hide expectations still hold.